The test fault injector cannot make `flock` fail. That leaves the copy's behaviour on file systems that refuse locks untested. Leftover partial files cannot be told apart from files in use there, yet the copy must still succeed. I want tests able to simulate a failing `flock`.

Today `SyscallFault` can fail a fixed set of calls: renameat2, rename, link, linkat, write, fsync, fsync_directory, copy_file_range, O_TMPFILE, open_directory and FICLONE. `flock` is not in that set, so no test can reach the path where taking a lock on a partial file fails. That path matters for the sweep of leftovers. A leftover is removed only if nobody holds its lock. If the file system returns something like ENOLCK, the sweep cannot tell a dead copy's file from a live one. It should then keep everything and still finish the copy.

The preload shim needs an `flock` wrapper built like the others. It calls KELVO_FAIL_IF_ARMED("flock") and then forwards to the real call found through `next`, which needs <sys/file.h>. The header comment has to list "flock" among the names. For the test, the PartialFiles rows gain a "swept" flag. A new row, hidden_file_no_locks, fails O_TMPFILE with EOPNOTSUPP and flock with ENOLCK, and it expects the leftover to remain. The copy itself must still be made.